The preparation screen calculates a pay sheet, but its three output buttons ("Aperçu avant impression", "Imprimer la fiche de Paie", "Enregistrement de la fiche") are greyed out and do nothing. A clerk can work out the pay and still cannot preview, print or save the pay slip. We want all three buttons to produce the slip, and it must carry the employee's identity and pay base and the employer's company details exactly as their screens show them. The employer details must appear even when the employer screen is not open.

Today the input-screens helper gives the preparation screen only numbers: the employee figures, the payroll parameters and the euro rate. Each is read through the registry, which loads the screen under its ScreenName. The printed slip needs text as well. On the employee side that means the social security number, names, address, post, "Entré le" date, hourly base and rate, employer share, remaining share and PAR3. On the employer side it means the company name, address, phone, Siret, APE and URSSAF number. None of these reach the report yet, so that gap is what stands in the way of the slip.

I'll give the helper two readers that return text records, one for the employee and one for the employer. They follow the same registry load as euroRate and return an empty record when the screen cannot be loaded. For the identity and employer fields I look up each column's index by name in EmployeeRules::identityColumns() and SettingsRules::employerColumns(). I prefer that to hard-coded positions because the column order belongs to those rules and could move. The base figures come from the employee screen's base accessors. I read text rather than reuse the parsed EmployeeFigures because the slip should print what the clerk sees, formatting included.

There is an edge case in the lookup. If a column name ever drifts, for example because of an accent in "NomSociété", "NuméroTél" or "N°URSSAF", indexOf returns -1. Whatever fieldText or identityText do with -1 then decides the result, so those accessors still need a check that they return an empty string and do not crash. The employer screen is probably not open during preparation, so the registry load has to create it without showing it; the header comment should say this.

Elsewhere, the preparation screen needs a report object and has to wire the three buttons to a produce routine that handles retries and failures. It also needs the printer choice passed down through ScreenCatalog::registerScreens and PreparationScreen::open. Tests should pin down that the preview shows the typed figures and the identity fields, and that two previews in a row give identical entries. They should also check that saving writes the name plus .rpt and rejects bad names, and that a failed print is tried again and then reported.